The number sweep takes each parameter of a record with a kind only once per shape, so a parameter whose meaning depends on another parameter's value is under-covered. A status operation's operand, for example, means something different for each operation, yet once its shape has been met with one operation it is skipped for all the others. The sweep should take such a parameter again for each selecting value of another parameter that it has not yet met with. That is one extra pass per selector value, not one per combination, so the sweep's size stays bounded.

Today cNumberCollector walks a record, and for a record with a kind it gives every element of the parameter list its own shape, with the kind fields' selector values folded in through Selectors. The sweep in main then keeps a set of keys built from the home label, file name, shape and own entry, and skips a number when its key is already there. Nothing in that key tells the operand of a status operation apart by the operation beside it in the same list, so after the first operation every other operation's operand counts as "alike" and is skipped.

I want each collected parameter to carry the other parameters of its list that hold a selecting value, written as "m_vParam[2]=3". I will store these in a new field on StoredNumber and fill it in Value. I only do this while visiting the tail of a kind record, so the collector needs a flag that I save and restore around VisitTail. That keeps nested records correct, and records without a kind leave the field empty. Elements with count 1 have no siblings, so I skip them. The current element itself is excluded by index. Whether a value selects is decided by the existing Selecting, and IntegerAt reads each sibling at its offset.

For the sweep, I don't add the selectors to the key, because that would multiply shapes by every combination of sibling values. Instead, a new helper, MeetsUnmetShape, inserts the plain key and also "key with selector" for each selector. It reports the number as unmet if any insert was new. Every insert has to happen, not stop at the first new one, so I order the || so that insert always runs. The call site in main switches to this helper, and the header declares it.

The test should pin down three things. A parameter with no selecting sibling is swept once and then not again. A new operation value sweeps the operand again, as does a new value of another selecting parameter. A combination whose parts were each met before is not swept.